The grid's find dialog does not reopen where the user left it. The position it saves on closing and the position it restores on opening do not describe the same point of the window. On a platform that draws a title bar and frame, the dialog creeps a little further each time it is opened and closed. The wanted behaviour is that the dialog opens exactly where it was last closed, every time. If no place has been saved yet, the dialog should keep its default position.

Today TfrmDBGridQPLFind::FormClose writes x() and y() into the registry as Left and Top, and FormShow reads them back and calls move() with them. Each missing value falls back to the current coordinate. For a top-level window, x() and y() describe the frame's origin, while the client's geometry() is offset from it by the title bar and border. I don't want to rely on move() and x() pairing up symmetrically on every platform. The comment I plan to put in the test states the concern: a place read from the frame and put back as the client's climbs by the title bar on every opening.

I'll make both sides talk about the client area. FormClose will store geometry().topLeft(). FormShow will only place the dialog when both Left and Top are Dwords; otherwise it keeps its place instead of mixing one saved coordinate with one current one. For placing, I'll use the PlaceClientAt helper from core/ui/ScreenRoom.h rather than calling move(). That helper probably also keeps the window on a visible screen, which needs a check. I'll restructure the read lambda to return an optional, so that Height still falls back to height() and each coordinate's absence is visible to the caller. I'll also apply the height before placing, so the placement sees the final size.

The test will seed Left=240 and Top=130, then open the dialog with V and close it with Escape three times. It asserts that geometry().topLeft() is (240,130) on every opening and that the stored values stay (240,130). It also asserts that the first and third frame geometries match. To be sure the test means something, it asserts that frameGeometry() differs from geometry(); otherwise a frameless platform would pass trivially.